The facts about each EQ page are copied into several places as bare strings and numbers. Its eq name, its data-file section header, where its block starts, how many hidden bands it has, and which filter slots it draws are all repeated. So are the frequency, gain and Q limits (20–20000 Hz, −24..+12 dB, 0.4–128). The preset reader and writer keep their own copies, so adding or changing a page means editing them in step with the band model and the graph. I want the preset code to take these from the same single source as the rest of the app. Preset output and read-back must not change.

Today the preset code keys its hidden-band presets by eq-name strings such as "[music eq]". It keeps its own section table, kSections, which maps each data header to an eq name, a first-line offset and a count of extra lines. It compares against a private kEffectEqName. The writer decides hidden bands with HiddenRowOf, but the reader uses HasHiddenPresetBands(eqName) ? 3 : 0, so the two sides answer the same question in different ways. The frequency and gain limits also appear as bare 20, 20000 and 24.0 in the code formulas. The band model, graph input and page files each carry their own copies of the same strings and limits.

The cause is that no single record describes a page. I move both kinds of fact to shared places. The limits come from EqLimits (kEqFreqMin/Max, kEqGainMin/Max, kEqQMin/Max). The per-page facts come from a kPageKinds table of PageKindRow, looked up by PageKindOfEqName. Each row carries kind, eqName, section, sectionFirstLine, hiddenBands and filterSlots. In this file the hidden-band preset rows become keyed by PageKind rather than by string. kSections goes away, and ReadPresetEq scans kPageKinds headers directly. It uses sectionFirstLine as the offset and hiddenBands as the extra line count. The effect check becomes a kind comparison.

I could keep kSections and only swap its string literals for constants. But the table would still be a second list of pages that can fall out of step with the first. Instead I add a constexpr check, HiddenRowsMatchKinds. It fails the build unless every page kind with nonzero hiddenBands has exactly one preset row, kinds without them have none, and the count is 3, which matches the fixed three-element bands array. HiddenRowOf then goes through the page row first. It returns nothing for unknown names or pages without hidden bands, so the writer and the reader agree by construction.

Some edge cases need care. An eq name that matches no page gives null, which means zero hidden bands and not the effect page, as before. The effect section's block used to start two lines after its header, because the line after the header is "///echo". The shared table's sectionFirstLine for the effect kind has to keep that offset, and the output pages' hidden count must stay 0. The gain code becomes (gain + 0.005 − kEqGainMin) × 10, and back-conversion becomes code / 10 + kEqGainMin. Both are identical to the old ±24 only while kEqGainMin is −24. The preset header's derived constants (360, 240) and its Q static_assert depend on the same limits. The disconnected end lines use kEqFreqMin and kEqFreqMax in place of literal 20 and 20000.

Other code has to move with this. The preset header drops kPresetMinFreq/MaxFreq and derives its gain codes from the limits. The band model's FillCurveBands takes filterSlots from the page row, and Page::GetCurveBands picks echo or output slider ids the same way. The graph clamps use the shared limits, and the typed-value limits move out of the validation header into EqLimits. HasHiddenPresetBands is probably still declared and used elsewhere. It needs a look, to decide whether it should be defined through the page row or removed.

Tests should pin down that all seven pages produce byte-identical preset text, both connected and disconnected, for music, mic and mic2 with hidden bands. They should also show that ReadPresetEq reads the effect block from the second line after its header, and reads the output pages with no extra lines. An unknown eq name should yield empty slots. Gain codes should stay at −24 dB → 0 and +12 → 360, and NaN → 240. ReadReverbEq should still reject every page but the effect one.